When the monitor runs with --once and finds no enclosure, it exits with the no-enclosure health bit but prints no health text to stderr. The normal --once exit does print the texts. Both exits should explain their health bits the same way, so scripts and users see why the exit code is non-zero.

Today, at the end of Run(), a --once run computes HealthMask(Report()), writes each entry of HealthTexts(mask) to ctx_.err with the "raidctl: " prefix, and returns the mask as the exit code. The early branch is different. When no enclosure is found and args_.once is set, it calls WriteMetrics() and returns health::kNoEnclosure cast to int, with no text. The exit code carries a bit that nothing on stderr explains, though a separate problem line is printed only if there is one.

I'll move the "print texts, return mask" tail into one private helper and call it from both places, so the two exits cannot drift apart again. The alternative is to copy the HealthTexts loop into the early branch, which would duplicate the prefix and the formatting. The final return then becomes a single conditional, and the non-once path still returns kExitOk. The early branch may now print both the problem line and the health text, which looks acceptable. A test should check that --once with no enclosure exits with kNoEnclosure and that stderr contains the text HealthTexts gives for that bit.